A screen-reader user who tabs through the main window can land on controls that announce nothing. Every control the keyboard reaches should carry a name a screen reader can speak, on both tabs, including the "Create a New List" page. The pages shown inside the browser views name themselves and are out of scope. Separately, the list total label is off by one: on a fresh start it reads 1 and after deleting an item it reads one more than the carnivals actually listed. It should count only real entries, so a new list starts at 0.

The main-window test already checks the second tab's text, the submit URL, the list total label, the hidden submitting label and the auto-submit tooltip. It says nothing about accessibility. A keyboard user can tab onto buttons, grids and fields that have no text of their own and no label standing in for them, so a screen reader announces only a role. I want the test to fail on every such control, reporting its objectName and class so the offender is obvious.

I will walk all child widgets of the window and keep the ones the keyboard reaches: focus policy other than Qt::NoFocus, and visible. A widget with a focus proxy hands focus elsewhere; QTabWidget gives it to its tab bar, for example. So I skip those and judge the proxy instead. Anything under a QWebEngineView is also skipped, since that page content names itself. I check it with inherits() on the class name so the test needs no WebEngine header. For each remaining widget I ask QAccessible::queryAccessibleInterface for its Name. A missing interface or a blank, trimmed name counts as unnamed. Hidden widgets on the other tab are filtered out by isVisible, so I run the check once on the default tab and again after setCurrentIndex(1). That way controls that appear only on the second tab are covered too. The production code then needs accessible names, or buddy labels, on whatever the check flags. That still needs a look once it runs.

The list total is off by one. With a fresh list the label reads 1. After deleting an item, the grid still has 2 rows, the second carnival cell of which is empty, yet the label reads 2. That row is probably the blank entry row or a trailing empty row, and it is being counted. The total should count real entries only, so the expectations become 0 at start and 1 after the deletion. The grid row count of 2 stays as it is.

The test should pin down both things. No reachable, unnamed control on either tab. The label matches the real entry count both before and after a deletion.